The file helpers header pulls in the POSIX-only sys/types.h just to spell the mode type in two declarations, ReplaceFile and CreateDirectories. That leaks a platform header to every includer. The public interface should not depend on POSIX types, so it stays portable and lighter to include.

Today ReplaceFile and CreateDirectories take their permission bits as mode_t. That is the only reason the header includes sys/types.h. Every file that includes the header inherits that POSIX header, and the declarations only make sense on systems that define mode_t. The callers pass small octal literals, and the implementation probably hands the value on to the system calls that set permissions. So the parameter can be a plain unsigned in both the header and the definitions, and the include can leave the header. The implementation file probably still includes the system headers it needs on its own, but I should confirm that.

I prefer unsigned over keeping mode_t behind a forward alias. Permission bits fit in it, and it needs no include. Where the value reaches chmod, open or mkdir it converts implicitly back to mode_t, which I should check compiles without narrowing warnings. Other translation units that relied on sys/types.h coming in through this header need a look. A test should confirm that files and directories still get the requested mode, minus the umask for directories.